The library's public headers are reached through bare source-tree paths such as "control/campo_vivo.hpp". The paths carry no project prefix and depend on the library's internal include directories. Consumers should instead include them as <pjtcampovivo/...>, the same way an installed package would be used. That avoids name clashes and lets tests, fuzzers, benchmarks, the CLI and the demo build against the library's public interface.

Right now this fuzz harness includes the library headers with quoted, unprefixed paths: control/campo_vivo.hpp, formatting/separador_inserido.hpp, the toolkit property bag, headless form and property value headers, and validation/data_hora.hpp. These only resolve because the library's source directories are on the include path. A generic name like "validation/data_hora.hpp" could also collide with another project's header. I'm moving every consumer to the namespaced form <pjtcampovivo/...> so each include clearly points to the public library. Local helpers such as "fuzz/apoio_fuzz.hpp" keep their quoted form, because they belong to the harness and not to the library. The other consumers need the same edit. In the Qt tests, the widget header also moves from toolkit/qt to pjtcampovivo/widgets.

The build also has to change. The library's public include directory probably needs to expose a pjtcampovivo/ tree, and the old bare paths should stop resolving so that no straggler keeps compiling by accident. Nothing changes in behaviour, so the real check is a clean build of every target, with the fuzzers included. It's still worth looking at whether the install and export rules now ship headers under that same prefix.